When the coach is asked for advice after the opponent's turn (call, raise or fold), nothing appears until the whole calculation finishes. The exchange and the stake already show a rough first answer from a sixteenth of the deals at once. The later bet should do the same, so the player is not left waiting.

Today the later bet gathers agreeing deals with AgreeingDeals, which runs in one go up to `wanted` deals. It keeps its generator, table and counts local, so no partial result can come out of it. I am turning it into a class, Agreeing, that holds that state and gathers in steps through Until. A first step to a sixteenth of the deals then gives the first answer, and a second call continues to the full count. The deals of each step are those a single run to that count would find, so the whole answer stays the same whether a first answer was asked or not. Running a separate small job would break that promise. Exhaustion of the hidden hand has to persist across calls, so the class keeps it as a flag. Cancellation works as before.

The comments in the header, TableCoach and the bench that say only the exchange and the stake get a first answer need updating. The test should set Phase::SecondBet and check several things. The whole answer should match one with no callback. The callback should fire exactly once. Its call.deals should be twice ceil(ceil(later/2)/kFirstShare), since each half rounds up. The whole answer should have call.deals equal to kPrecision.later.